The cases where a catalogue's old contents cannot be backed up (the backup folder cannot be made) sit in a separate test that calls SaveSoundInfo and LoadSoundInfo in-process with a scripted UI. Every other save and load fault is a row of the shared faults table, checked the same way. I want these two cases folded into that table: a save whose backup fails, and a load of an empty-looking catalogue whose bytes cannot be kept. They should have the same error text and the same checks as the other faults, so the fault tests live in one place. Tidy the backupFolder rows while there.

Today failedBackupStopsTheSave makes the state folder a plain file, points XDG_STATE_HOME at it, and writes threeSounds() to a SoundInfo.dat in its own temporary game folder, with the first two bytes zeroed for the load case. It then calls the save or load directly with a test::ScriptedUi. It checks that an error comes back, that the file's bytes are unchanged, that there is one message titled "Error!", and that the message's first line names the path and the backup folder. The faults test covers the same ground for every other fault, in a child process. It checks the error report for "Saving" or "Loading", that Retry does not try again, what Abort returns, and the table that results. Two ways of checking faults is one too many, and the backup cases miss the Retry and Abort checks the others get.

So I turn them into two rows of faults_data. One is a save row whose entry is "no backup folder". The other is a load row whose entry is "empty-looking, no backup folder". Inside faults, an entry that contains "no backup folder" writes threeSounds() to the path, zeroing bytes 0 and 1 for the empty-looking one. It also writes "not a folder" to a "state" file in the test folder and sets XDG_STATE_HOME to it. After that I compute the backup folder with CatalogueBackupFolder(dir.path()), so the expected text names the folder the code really tries to make.

The messages need two placeholders, %1 for the catalogue and %2 for the backup folder, and %2 appears twice in the save message. The existing comparison uses firstLine.arg(path). Chaining a second arg(backups) would do the wrong thing on the many rows that have no %2, because QString::arg complains when a placeholder is missing. Plain replace of "%1" and then "%2" on a copy of the line works the same for every row and fills every occurrence, so I switch to that. I keep the message wording as it stands in the old test, word for word, so the product text stays pinned.

On the expected table: the empty-looking catalogue loads as empty, just as the "empty file" row does. So I widen that test to entry.startsWith("empty") and note that the bytes stay on disk. The backup-failure save keeps the table the test builds, as other save faults do. I still need to check that faults compares the file's bytes on disk afterwards for save rows. The old test asserted that the file was left as it was, and I don't want to lose that. If faults doesn't already do this, these rows need it.

One edge case is that the backup folder is now worked out for every row, including rows that never touch it. That is harmless, since it only reads the environment. I also need to check how the XDG_STATE_HOME set here interacts with the child process and with later rows. The child should inherit it, and other rows should not be affected by a leftover value. Both of those need a look. With the old test gone, its declarations leave the private slots.

In backupFolder_data the two rows that expect ~/.local/state share one string, so I name it once. I spell out the other expectation as a QString so the rows read alike. The tests should pin down the exact Error 5 text for both cases, with the real folder path. They should also show that Retry does not loop on a backup failure, that Abort is reported, and that the empty-looking load leaves an empty table.